Analysing a large export takes too much memory. The whole numeric table of every candidate column stays resident for the entire analysis, even after the analysis has picked the three columns it actually uses. The table is still held whole while the isotherms are built beside it. We want the peak memory of a big export to drop, with no change to the report it produces.

Today analyseExport takes the ExportFile by const reference. It finds the columns, computes sampleSize, and takes the points through measurements(file, a). It then groups isotherms, adds findings and adds demagnetisation findings, all against the full table. After measurements, only a.columns[0..2] are read, along with their stored korvelin cells. Still, every other candidate column's doubles, korvelin bytes and korvelinOther entries stay alive alongside the isotherm structures. Since the caller can't hand the file over, the analysis can't free anything. So I'll add an rvalue overload and move the body into an anonymous-namespace analyse that takes an optional ExportFile* release. The const overload passes nullptr and keeps its behaviour. The rvalue overload passes &file, and right after the points are taken it calls keepOnly on the three column indices, compacting values, korvelin, korvelinOther, counts and constant into those slots. Other columns then read as having no numbers.

The risk is the work after the shrink: addFindings and anything after it must not need a dropped column's numbers, or the report will change. I still need to check that. Duplicate indices and columns never kept are skipped inside keepOnly. The test should check that a file read from disk and analysed by move gives JSON identical to the same bytes parsed and analysed through the const overload, both with default options and with wanted temperatures set.